Tests that need to pump the Qt event loop each do it in their own way. Some call an app-testing spinUntil with millisecond counts, some call a beaconry spin helper, and one test file carries its own private runFor and runUntil loops. This test should move to one shared way of waiting on a condition or running the loop for a while, with durations written as chrono literals, so that timeouts read the same everywhere.

In this telemetry test, the fixture's upload helper starts recordLaunch on the scheduler. It then waits with app_testing::spinUntil, passing a bare 15000 as the limit. The test that checks no periodic flush follows calls beaconry::test_support::spin(5500) to let the 5 s window pass. That means two helpers from two different namespaces, both taking raw milliseconds. I'll include Support/EventLoop.hpp and bring in std::chrono_literals. The wait becomes test_support::waitUntil with 15s, and the pause becomes runEventLoop(5500ms). The limits stay the same: 15 seconds for the upload, and 5500 ms, just past the 5 s flush window. Writing them with units makes that relationship readable.

The pause is still called through the beaconry::test_support qualifier. I still need to confirm that runEventLoop resolves there, or decide to qualify it the same way as waitUntil. The other test files switch over at the same time, including the tray, panel, signal and update-prompt tests and the aura timer test. What the tests pin down stays as it was: exactly one request after the launch upload, and still one after the extra 5500 ms.